Every statement sent through the driver is classified first, and statements whose shape is already cached are still tokenized on every call. Both steps do more string work than they need. Classification makes trimmed and compacted copies of the whole text just to spot the product-ID call. The cache-hit tokenizer builds a text for every symbol even though only a new shape needs it. I want both hot paths to stop doing that work, with no change in what is classified or parsed. The product call should still be recognised in any letter case, with spaces and one trailing semicolon.

Right now ClassifyStatement copies the input into a trimmed QString, copies that again into compact, removes every space from it, chops one trailing ';', and compares the result case-insensitively with "GetProductID()". It then reads the leading letters of the trimmed copy and upper-cases them to tell SELECT from INSERT. This runs for every statement, so each call with a space in it pays for at least one whole-text allocation, even when the statement is a long SELECT that cannot be the product call. Tokenize has a similar waste. Its identTexts flag already lets the cache path skip building identifier texts, but symbols always get their text assigned from the two or single tables, whether or not anything reads it.

For classification I will trim a QStringView instead of a QString and check the product call in place, in a small helper. The helper walks the view once. It skips plain spaces, matches each remaining character against the call by case-folding both sides, then allows exactly one ';' and nothing after it except spaces. The word scan stays as it is but runs on the view. Only the short leading word is turned into a QString and upper-cased. I could build a lighter compact copy or use a regular expression, but both would still allocate on every statement. A hand-written scan is short enough to check against the old rules by reading it.

The edge cases are the old behaviour's exact corners, and I must not widen or narrow them. Only ' ' was removed before, so a tab inside the call must still fail. With the view, the tab is not skipped and fails the character match. Only one ';' was chopped, so "GetProductID();;" must stay Other, and once the single semicolon is seen any further non-space character rejects the text. A ';' in the middle, as in "GetProductID;()", fails because it meets '(' in the pattern. A truncated call fails on the final length check. An empty or ';'-only text falls through to the word scan with an empty word. Leading and trailing tabs and newlines are still removed by the trim, as before.

For tokenizing I will rename the flag from identTexts to texts and make it cover symbols too. Both the two-character and single-character branches then only assign t.text when it is set, and the view is still set either way. WithIdentTexts becomes WithTexts and fills text from the view for Symbol tokens as well as Ident tokens, so the parser still sees symbol texts when a shape is new. The fill-in uses the view's characters, which should equal the table entries it replaces. The cache path probably calls Tokenize with the flag off, and I need to confirm that. I also still need to check the call sites in BindSelect and ParseInsert, and anything else that reads a symbol's text on a cache hit, since such code would now see an empty text. The else branch for characters that are neither pairs nor singles I leave untouched.

The shape keys and the cached parse results should not change, because only the text field on the fast path differs and the parser always gets full texts through WithTexts.

A table test on ClassifyStatement should pin the behaviour. It should accept the plain call, a lower-case call with spaces and a semicolon, and an upper-case call wrapped in a tab and a newline. It should reject a double semicolon, an inner semicolon, an inner tab, trailing words, a missing parenthesis, a lone ';' and the empty string. It should also confirm that " select 1" is Select, "Insert into…" is Insert, and "selectx" is Other.